The capture helpers (screenshot saving, clearing before a capture, and reading a window region into a PNG) make raw OpenGL calls and never look at the GL error state. If a read fails, say because of a bad rectangle or unusable read framebuffer state, the screenshot or PNG is built from whatever sits in the buffer and nothing is reported. The error flag also stays set and may later be blamed on unrelated code. Every GL call in this code should be checked like the rest of the renderer, so failures are reported where they happen.

Right now this file talks to GL directly. DefaultReadTarget's constructor saves the current read framebuffer binding and pack alignment, binds framebuffer 0 for reading and sets the pack alignment to 1 so RGB rows are not padded past the buffer's end. Its destructor puts both back. SaveScreenshot reads GL_RGB pixels inside that scope. ReadRegionPng reads GL_RGBA pixels from the rectangle, with the y origin taken as the window height minus the rect's bottom. ClearForCapture unpacks a colour into glClearColor and clears colour and depth. No call's outcome is checked.

The trouble is how GL reports errors. A failed glReadPixels leaves the destination untouched and sets an error flag that stays until someone calls glGetError. So today a rejected read turns into a PNG of uninitialised or stale bytes with no log line. The flag then sits there until the next unrelated check, which reports it against the wrong call. The renderer is moving every call site onto GL_CHECK or GL_HANDLED, and the framebuffer and shader code are getting the same treatment. This file would be a gap where errors are lost or show up elsewhere.

I wrap each call in GL_CHECK: the getters and bind in the constructor, both restores in the destructor, both glReadPixels calls, and glClearColor and glClear. GL_HANDLED is the other wrapper in the codebase. It is meant for calls whose error the caller takes on purpose: the texture code drains errors, makes its calls, then reads the result with TakeGLError. Nothing here does that. No caller asks whether the read worked, so using GL_HANDLED would hide exactly what I want to surface. GL_CHECK_VALUE is for calls whose return value is used, and none of these return one, so plain GL_CHECK fits everywhere. Because each call is checked on its own, an error from the binding setup is reported against that call and not against the read that follows.

There are some edge cases. The destructor now runs checked calls. I need to confirm GL_CHECK only reports and never throws, since it runs during scope exit, probably while other state is being unwound. The restore passes the saved m_PackAlignment and casts the saved binding back to GLuint, exactly as now; only the checking changes. The multi-line arguments to glClearColor and to ReadRegionPng's glReadPixels move inside the macro as they are. That includes the int64_t arithmetic for the y origin, so evaluation order and values stay the same. I re-indent them but change none of the math.

This file may also need the header that declares GL_CHECK included if it does not already come in another way. That still needs a look. The capture paths are probably called from places that run their own error draining, and those should not be affected, because a checked call clears the flag right where it is set.

For tests, a capture on a healthy context should produce no GL error reports, and afterwards the read framebuffer binding and pack alignment should equal what they were before. A read made to fail on purpose, for example with state GL rejects, should be reported at the read call itself. Any later unrelated check should then come back clean.